The forward iteration waits too long before giving way to the backward iteration. Today it keeps going until the distance between successive distributions times the rewards' spread is within the requested accuracy. By then the backward iteration would already have settled, so the forward steps spent meanwhile are wasted. It should hand over earlier.

At present ForwardIteration::handOver needs two things. First, Drift times the largest Rewards.spread over the variables must be at most Settings.epsilon. Second, the steps left under Plan.stepsBound() must exceed 2·k·max(NumVariables, 1). The backward iteration settles about where p does, but it reaches the accuracy a few decades of Drift earlier. Because the test compares against epsilon itself, we stay in the forward phase until the very end. That pays forward steps that a hand-over sooner would save.

I'll relax only the drift test by a fixed factor: a new constant kHandOverMargin of 1e4, placed next to kDriftEvery and kProductRounding. Accuracy is still guaranteed by the backward iteration's own stopping rule, so handing over early should not loosen the result. I'll leave the remaining-steps condition alone, so a late k still cannot hand over when too few steps remain. I'll update the comment to explain the margin. A test should check that, for a Drift between epsilon and 1e4·epsilon over spread, handOver now returns true while the step budget allows it, and that results stay within epsilon.